Several test suites build the same scripted desktop by hand: a root window marked alive, plus a viewable icons window flagged as the desktop. Each copy can drift from the others. Tests should share one definition of this setup so fixtures stay consistent and shorter.

In the Repair fixture's SetUp I set `desktop.desktop.root` to 1, insert 1 into `alive`, and hand-build an `os::DesktopWindow` with id and client 20, viewable and desktop set, then `add` it. The wallpaper test and the live wallpaper test each do the same. Both of those also carry their own `desktopWindow(id)` helper with identical fields. It is duplication, and a change to what a "desktop window" means would have to be made three times.

I'll put a shared helper in the testing support code, under testing/ScriptedDesktop.h. It will hold `desktopWindow` and `scriptIconsDesktop(desktop, root, icons)`, and each fixture will call it. I'm choosing a free function over a fixture base class because LiveWallpaperTest works through a pointer to a `ScriptedDesktopWindows` that it then moves into `LiveWallpaper`. A function taking a reference covers that case. The helper must reproduce exactly what the hand-written code sets: root, alive, id equal to client, viewable, desktop. Only then will the existing assertions keep passing unchanged. Those assertions are the check.